The refusal and written-file tests for the Intel hex and raw hex readers have several lines that run past the project's line-length limit, which makes them hard to read and trips formatting checks. One Intel hex fixture is also written as two adjacent string literals that split a record in the middle, so it looks like two separate pieces when it is really one line of input. In the sector-erase check, the same address sum appears twice in a long expression. The file should be tidied so it reads cleanly, while every test checks exactly what it checks today.

The kRefusals table holds rows of test name, reader flag, input text and the expected message. Most long rows already break after the input and put the expected message on a second line, but IntelHexNotADigit and IntelHexNul keep everything on one line, which runs past the limit. I am wrapping those two the same way as their neighbours, so the table has one consistent shape. In kWritten, the IntelHexCarriageReturns input is written as two adjacent literals joined in the middle of the third record. The compiler concatenates adjacent literals, so the bytes are the same either way. The split only makes a reader wonder whether a separator is missing. Joining it into one literal keeps the input identical and makes each record readable in full.

In LandsOnTheChipAsItReads, the loop that works out which sectors get erased computes kAddress + p.offset twice: once to round down to the first sector, and once inside the round-up for the end. The end line is the longest in the file. I am naming that sum once as a local start and using it in both places. I could instead wrap the long expression across lines, but that keeps the repeated sum and hides the point that first and end are the rounded ends of one range. The arithmetic stays in uint32_t and keeps the same order: round start down, and round start plus size up to a multiple of kSector. So expected is replaced over the same span as before.

The one thing I need to check closely is the joined literal. It has to come out byte for byte the same as the two pieces, with the carriage returns still between records, so that the expected placements at 0 and 0x10010 still hold. Nothing else in the fixtures or expected messages changes. The same limit probably affects the parser sources too. The one-line refusal in HexRecord::ParseMore fits better in braces across three lines, and the comment about the end record in IHEX::ReadRecords reads more exactly as "never looked at". Neither change alters behaviour.

No new expectations are needed. The check is that every parameterized case in both tables still passes unchanged. That confirms the refusal messages, the decoded bytes and the erased sector ranges are exactly what they were.